Each tool's --help text ends with a hand-typed "Exit status" section. Each tool's man page lists the same statuses, and nothing keeps the two copies in agreement, so they can drift apart without anyone noticing. The exit statuses should be given once, in a structured form. Then --help can print them, and a test can check that every status appears in the man page.

Right now tavlo_check_tag_list builds its help as a single constexpr string, kHelpText. That string holds the usage, the format descriptions and a fixed "Exit status:" block for codes 0, 1, 2 and 4, and kProgram simply wraps the name and that string. The exit codes exist only as prose, so no test can relate them to man/tavlo_check_tag_list.1. The other tools are moving to a cli::Program that takes the name, a usage string, an after-options string and a list of {status, description} pairs. I'll follow that so every program works the same way.

Here the string, renamed kUsage, ends after the historical format line. There is no text after the options, so the third field is an empty string. The four statuses become pairs and keep their current wording. Code 2 joins its two wrapped lines into one sentence, and the help output probably wraps it again, which needs a look. kProgram stops being constexpr because the list most likely isn't a literal type. A test should check that --help still prints 0, 1, 2 and 4 with their descriptions, and that each one appears as an item in the man page.